The backup-plan settings dialog decodes its whole background PNG again on every repaint, which wastes work each time the window is drawn. The background, including the variant used when editing a plan, should be decoded once when the dialog sets itself up. The dialog should also stop keeping the list of loaded backup plans as long-lived state, since that list is used only once during setup.

Right now CDlgBackupSetDocument keeps both backgrounds as raw ImageStream buffers. paintEvent picks one by m_mode, builds a fresh QImage and calls loadFromData on every paint. I plan to hold the backgrounds as QImage members and decode them in OnInitDialog, but only when LoadImage returns a stream. paintEvent then just picks the cached image and returns early if isNull(). That covers both a missing file and a failed decode, the same cases that skip painting today. The kind, minimize and close images stay as streams. I don't know their consumers well enough to change them here.

While I'm in the header, m_plans exists only so OnInitDialog can read PolicyType at m_planIndex. I'll make it a local vector in that function. That lets me move the BackupPolicy include into the source file and drop the vector include from the header. Other users of the header may have relied on that include transitively, so the build needs checking. A test should confirm that new and edit modes still get a non-null background after init.